The scene manager can register static nodes for a compile pass, but it has no entry point that bakes those nodes into a single batched mesh. Callers that want to merge the static parts of a level or of an effect scene into one batch node, so that they draw as a few large clusters instead of many small draws, have nothing to call. The wanted outcome is a way to hand the manager one start node or a list of them, plus an optional existing batch node and optional per-segment and split-choice callbacks. The static geometry under them should come out compiled and split, either by a target cluster size or by grid cells.

Today the scene manager exposes `registerSceneNodesCompile` for one start node or a vector of them, and `drawAll`. Nothing ties those into producing a `CBatchSceneNode`. The compile step presumably needs to draw the static nodes through a batch driver that records geometry, and then split the result. I want that as public API on the manager, because the manager already owns registration and rendering.

Splitting comes in two natural modes. One is a cluster size in vertex bytes, where 0 means keep the whole draw. The other is a 3D cell size for spatial grids. Mixing both into one signature with a sentinel would be awkward. So I'm adding overloads that differ in the last parameter, `unsigned clusterSize` versus `const core::vector3d<float>& cellSize`. Each comes in a single-node form and a `std::vector<ISceneNode*>` form, which mirrors the existing register overloads. All four take the batch node, a setup flag, an `ISegmentCompileCallback` and an `ISplitSegmentChoiceCallback`.

To avoid four copies of the traversal, a protected template `compileInternal` over the starts type handles registration and drawing through the batch driver. The public overloads would then differ only in how they configure splitting. I still need to check how the split parameters get to the batch driver and the batch node. Only forward declarations of the batch node and the two callback interfaces go in the header, which keeps its includes light.

Some edge cases need settling. When `batchNode` is null, the manager creates a new one with id -1, and the caller holds that reference, so ownership has to be documented. The function returns the batch node, set up when `setupFlag` asks for it. A clusterSize of 0 means no splitting. Empty start lists and null starts probably need a check. A test should compile a small static scene both ways. It should verify that a new node comes back when none is passed and that a passed-in node is returned. It should also show that clusterSize 0 gives one segment while a small size or cell gives several, and that the callbacks are invoked per segment.